Dialog templates built from our descriptions turn their texts into UTF-16 through the ANSI code page. Our texts are UTF-8, so any label or caption outside plain ASCII comes out garbled. Dialogs should show exactly the characters the descriptions hold, whatever code page Windows uses.

DialogTemplateImage::AddText now converts each text with MultiByteToWideChar on CP_ACP. It asks for the length first, resizes words_, and converts straight into the WORD buffer. If the length comes back zero or less, it writes only a terminator. The descriptions hold UTF-8, as every text in the system does, so reading them as ANSI turns anything beyond ASCII into mojibake, or into question marks when the code page cannot spell the text. Since the dialogs are moving to Unicode windows and W calls, the template's own texts have to match.

I'll route the text through the shared win32text::WideFromUtf8 helper instead of passing CP_UTF8 here. That keeps one conversion rule for the whole platform layer. I append the wide characters and then push a single 0 terminator myself. I expect the helper to handle a null text as empty, which it probably does, since SetDialogItemText relies on it the same way. A test should build a template whose caption and control texts are non-Latin and check the exact UTF-16 words, including the terminator and an empty text.